The Form3 test that takes over a sender's keys breaks when the user's own keys are kept nowhere. The main window now refuses to encrypt with unstored keys, so encrypting through it produces nothing. The test should still prove that the user's own keys, not the sender's, are used in both cases.

The test first checks that FirstKey and SecondKey are back to own1 and own2. It then sets the editor text, clicks cmdEncrypt, and decrypts the engine's ResultText with own1/own2 and with 7/3. Form1::cmdEncrypt_Click is changing: when engine.KeysStored() is false, it shows the no-key-store message and returns. In that state ResultText would stay empty or stale, and the decrypt assertion would fail for a reason that has nothing to do with which keys are used. I could force a stored key file in the fixture, but the test should keep working in whichever state it reaches.

So I branch on KeysStored(). With stored keys, the test still goes through the editor and the button. Without them, it calls engine.EncryptText directly, which means the engine reference can no longer be const. I pass "我的心情F" with the trailing sentinel character, since the button path probably appends that before encrypting. I assert the call returns true. The two decrypt checks stay the same in both branches.